On a ledger with around a million lines, the approval window is slow to fill its site list and the per-site lists. It needs to stay quick while still listing each non-empty value once, in the order it first appears. A successful approval or reversal should sound a confirmation chime. After a batch run, the chime should be heard before the grids refresh. The single-line and batch runs should show different completion messages. The main window also has to be able to embed this window and find its menus by name, as it does for the other working windows.

Today `readDistinct` opens the whole ledger table with `openTable`, narrows it with a `Criteria` filter, and passes every row's value through the `DistinctFilter`. For the site list it reads every pending or approved line. For each per-site list it reads every line of that site. On a large ledger that means pulling a huge result set across just to keep a handful of distinct values, and that is where the time goes.

I'll move the grouping into the database. The query selects only the quoted column from the quoted table name and adds a `WHERE` on `siteColumn` when a site is given. It groups by the column and orders by `MIN("ID")`, which keeps the order of first appearance that the old row walk produced. The site is bound as a parameter rather than spliced into the SQL. I'll keep the filter loop afterwards, even though the values are already distinct. That way the rule that skips the empty value stays in `DistinctFilter`, not duplicated in SQL. The signature changes from a `Criteria` to a plain site string. The two callers only ever filtered on site, so the general criteria bought nothing. The null/empty distinction matters here: `fillProjectList` passes a null `QString()` to mean all rows. `fillProjectLists` already returns early on an empty project, so an empty site never reaches the query. Ordering by an aggregate of a column not in the select list should work on both backends, but that needs confirming by running the listing test against each backend.

The window also gains a `Sound` reference, passed through the constructor and stored beside the other collaborators. The header, the test bench and the shell wiring that builds the window all need updating. In `finishRun`, after a successful outcome and the split-line note, I play the confirmation cue. For a batch run I then pause briefly with a delay that keeps the event loop pumping, so the chime is heard before the grids change under the user. A blocking sleep would freeze painting and possibly the sound itself. The failure path returns before any of this, so a failed run stays silent.

`finishRun` currently reads `m_batchMode->isChecked()` to choose its failure wording. I'd rather pass in the `batch` flag that `approve` and `reverse` already used to pick which run to do. Then the wording, the pause and the completion message all follow the run that actually happened, not whatever the checkbox says afterwards. The completion text also differs now. Batch runs keep the "。" ending, and single runs end with "....", for both approving and reversing.

For embedding, the window gets the object name 出入库, the name the main window knows it by. The copy, setting and print menus get object names through `named`, so tests and the shell can find them. I'd check that `named` already returns its argument typed, so the member assignments keep compiling.

Tests should pin down several things:
- The site and per-site lists return each value once, in first-appearance order, and skip the empty value, on every backend.
- Approving and reversing show the right message for single and batch runs, and play the cue.
- Refused runs write nothing and play nothing.
- The copy menu and selection need a row.
- The main window can embed the approval window by action, and a split row left by lowering a quantity survives the window being replaced and is re-inserted on a later approval.